Packing a set into an output directory has several gaps. An earlier set with the same name is only partly replaced: if it had more volumes than the new one, the extra volumes stay behind. Files whose names differ only in case are not treated as the same file, although DOS would see them that way. If a move fails partway, earlier volumes can be lost. The default volume size is the raw size of a 1.44M disk, which does not fit as a file on a formatted floppy. Volumes cannot be written straight onto floppy images with `--image` and `--image-format`. Ctrl-C can leave partial output behind.

Today `PackSet` writes the volumes into a private work directory. `MoveVolumes` then renames each one into the output directory, which overwrites any same-named volume from before. If a rename fails, it unlinks the ones already moved. By then the old volumes they replaced are gone, so the promise that earlier volumes survive a failure does not hold. Stale SET.Vnn files beyond the new last volume are never touched. Names are compared only by exact host spelling. `VolumeWriter` treats a limit of 0 as unlimited, and that special case runs through `WriteRecord` and `WriteData`. The default volume size is 1474560, which is the raw size of the disk, not the space free on a formatted one.

I want the replacement to happen in phases. First I scan the output directory for every earlier member of the set. I match case-blind by upper-casing the host name and accept SET.Vnn for volumes or SETnn.IMG for images, with exactly two digits after the set name. A number of 0 means "not a member", so "00" is ignored along with anything else. Directories are skipped. The type check gets its own error_code so that a dangling link does not abort the scan. The earlier files are moved into an "earlier" subdirectory of the work directory, then the new files are moved in, and only then are the earlier files unlinked. Any earlier file numbered beyond the new count goes into `removedNames`. If a move fails, I move the new files back out and the earlier ones back in. If an earlier file cannot be restored, I keep the work directory and say in the error where the earlier set is. Renaming within one file system is the cheapest way to do this. Copying would need more space and could itself fail halfway.

Because the work directory can now hold images and the "earlier" subdirectory, cleanup becomes `std::filesystem::remove_all`, unless it must be kept. Unlinking names one by one would miss those.

Volume sizing moves into `CheckOptions`, which now returns the bytes per volume. Without an image, no value gives the new default (the free bytes on a 1.44M floppy) and 0 gives `kMaxVolumeBytes`. With an image, no value or 0 gives the format's `FreeBytes()`. I then check a probe file of that size against the format with `CheckFatImage`. If the volume is larger than the free space, I replace its error with a clearer "does not fit on a … floppy image" message. Finally I clamp to `volumeCapBytes`, with a floor of 1, so that tests can force small volumes. Since the size is now always at least 1, the limit-0 branches in `VolumeWriter` go away. The directory-fits check now always runs instead of being skipped for 0.

For images, once the volumes are closed, each SET.Vnn is stat'ed and stamped with `DosStampOf`. It is written into SETnn.IMG with `WriteFatImage`, and the source volume is unlinked. The image helpers probably live in the FAT image code this relies on, and that still needs a look. The stop callback is checked before each file, before each block, after closing, and between images. It is not checked during the commit, because a half-committed set is worse than finishing. A stop yields "interrupted" and, after cleanup, nothing is left behind. The header, the CLI options (`--image`, `--image-format`, DMF), and signal wiring change alongside.

Tests should pin down the following. A shorter new set removes the extra old volumes and reports them in volume order. Lower-case old names are replaced. Images contain the right volume file and are named SET01.IMG and so on. An oversized `--volume-size` with `--image` gives the exact "does not fit" message. A stop request leaves neither new files nor altered old ones. A failed move restores the earlier set.